The text font settings are a global that code can change, and there is no way to put them back to how they were when the program started. Tests and tools that run engine parts one after another need to restore them, so later runs do not see state left behind by earlier ones. Separately, the graphics font code pulls in the whole app header when it only needs the context and message box.

Today gTextFontSettings is a mutable global whose starting values are written straight into its definition. Once anything changes it, those values are lost: nothing holds a second copy to go back to. Other module-level state is getting a reset as well; the camera-path counts, for instance, get one that clears gLastCounts. Font settings should follow the same pattern. I move the initial values into a constexpr kInitialTextFontSettings, initialise the global from it, and add a ResetTextFontSettings that copies it back, declared in the header with a short comment. This keeps one source for the defaults rather than repeating the table inside the reset function. Making the struct constexpr only works if every field can be built at compile time, so kFaceMincho.c_str() and kFacePGothic.c_str() have to be usable in a constant expression. I need to confirm that before relying on it.

While I'm in this file, the include of engine/main/app.h becomes engine/core/context.h plus engine/core/message_box.h. The same split is going on elsewhere, with ShowMessageBox and the context globals leaving app.h. A test should change a field such as a colour or a face name, call the reset, and check that every field is back to its starting value.